The mesh loader accepts headers whose coordinate-system code is something other than the one matching KEL coordinates. It accepts version 2 files that carry a section table. In both cases it stays silent. A mesh in a foreign coordinate system then renders wrongly with no hint why, and section data is dropped without anyone knowing. The loader should still load these meshes, but it should say so. It should print a warning naming the file when the coordinate system may not match KEL coordinates. It should report through the error channel when a version 2 file actually uses sections, then skip them and load the geometry. Files with no sections, or with the matching coordinate system, should load quietly.

From the test inputs, the version 3 header reads as version, then `c` with a coordinate code, `t` and a count, and `n` and a count. Code 11 evidently means KEL coordinates, and other codes such as 12 get loaded the same way with no notice. Version 2 headers put a section count right after the version. Each section entry holds a name, a few integers, and what looks like a 4×4 matrix. I need to confirm how `MeshData::LoadFromMemory` parses that table today. It may already skip the entries silently, or it may not consume them correctly at all.

My plan is to keep loading permissive and only add diagnostics. When the coordinate code is not 11, I print "Mesh coordinate system may not match KEL coordinates." together with the file name to stdout. That matches how other informational output probably goes, and rejecting these files would break meshes that are fine in practice. For version 2 files with a nonzero section count, I parse and discard each entry so the position data still lines up. Then I raise an error containing "Mesh Sections were actually being used" through the recorder-visible error path. This is a real loss of data, so it deserves more than a log line. A count of zero must stay silent.

The test needs to pin down several things. Code 11 produces no "coordinate system" text. Code 12 produces the warning and the name "other.msh". A version 2 file with zero sections records no errors. A file with one section still loads, has 3 vertices, and records the sections error. The vertex count check is what proves the section entry was consumed with exactly the right number of tokens.